The pane sources use mixed formatting. This header indents its class body by two spaces, while the project is moving to a single four-space style, applied across the pane sources and their tests. The mismatch makes diffs noisy and reviews harder whenever a file is touched. The wanted result is that this header follows that style: four-space indentation for members and nested struct fields, with access specifiers left at the margin. Its declarations, comments and behaviour must not change in any way, so nothing that includes the header notices the difference.

Right now the ObservableProperties class in this header indents everything inside the class body by two spaces. That covers the Observer and ObserverId aliases, the constructor and the deleted copy operations, get, set, addObserver, removeObserver, valueForKeyPath and setValueForKeyPath, and the private helpers and members. The nested Observation and Property structs put their fields at four spaces. The public: and private: labels sit at column zero. Nothing here is wrong for the compiler. The need is purely consistency with the style the rest of the pane code is moving to.

The same sweep touches the pane header, the observable-properties test and the pane source. There the bodies go to four spaces, the test includes its own header before gtest, an over-long recording lambda is wrapped, and the kWatchedKeyPaths table is laid out one entry per line. Because this header sits among those, leaving it at two spaces would make it the odd one out. I'd rather reformat the whole class in one pass than fix lines piecemeal as they are edited later, which would leave a file of mixed indentation for a long time.

The details to get right are small. The access specifiers stay at the margin rather than being indented. Class members move to four spaces. Fields of the nested structs move to eight. Every comment keeps its exact wording and simply shifts with the declaration it describes, including the notes on reporting order, on synchronous reports for unchanged values, and on addObserver returning 0 for a path that names no property. Default initialisers, such as listener = 0 and nextId_ = 1, must come through untouched. The free-function comment about splitting at the first dot, just after the class, is outside this block, and its surroundings likely need a look so they match too. I also need to check that no reindented line now runs past whatever line length the style uses. The longest comments here are the likely ones to watch.

Beyond these files, other sources in the project probably still use two spaces. Whether they are part of this effort still needs a look, so the style ends up uniform rather than split by directory.

Since there is no change in behaviour, there is nothing new to test as such. The existing observable_properties tests should pass unchanged. These cover reports on assignment, stores and removals in observation order, and an observer that stores back into the dictionary while being told. If they pass, the reformat has not disturbed any declaration. Building everything that includes this header confirms the same from the compile side. If the project has a formatting check, running it over this file should come back clean.